The update index reader cannot carry chunk maps for published files. It also caps local sizes at 32 bits, so files of 4 GiB or more are skipped. Maps should let a launcher fetch only the changed parts of a large file. The streaming index reader has to keep a map's path, size and digests, and return them exactly as the parsed document does.

Right now `index_reader::finish_entry` packs seven strings from the accepted `entry_texts` into the shared text buffer: local path, local SHA-1, remote path, pack, remote SHA-1, and the two SHA-256 texts. It records their lengths in the `record` along with the two sizes. `update_index::entry` later reads those strings back by position and rebuilds the entry through `fill_index_entry`. The entry side is gaining map members: `map_path`, `map_sha1`, `map_sha256` and a `uint64_t map_size`. If this reader does not store them, an index read through the compact path silently loses every map, even when the member check accepted it. It would then differ from the JSON-document reading that the tests compare it against.

The simplest route is to extend the existing scheme. I add the three map texts after the current seven, at positions 7 to 9, and keep `map_size` next to the other sizes in the record. `update_index::string_count` and the `record` struct probably need to grow to match, so I still need to check their definitions. `local_size` in the record probably has to widen to 64 bits too. A malformed map comes back empty with size 0, so an empty stored string round-trips correctly. The shared-reading test should cover a complete map, a partial one and malformed ones, and each should read identically both ways.